Reading a string descriptor (serial number and the like) as ASCII trusts the device too much. A reply whose length byte claims more or less than actually arrived, or one that fills the whole 255 bytes, should be read only as far as both its length field and the received bytes allow. A null or zero-length output buffer must not be written to, and index 0, the language list, is not a string.

Today handle_lib::get_str_desc_ascii writes buf[0] before checking buf or len, then hands the whole job to libusb_get_string_descriptor_ascii. That path picks the language and converts to ASCII somewhere I do not control. I would rather not depend on how it treats a reply whose bLength disagrees with the byte count received, such as one claiming 64 bytes with only 3 delivered, or one of 255. So I want the two steps in our own code. First I check buf and len, then clear buf. I refuse index 0. I fetch string descriptor 0 into a 255-byte buffer through our get_descriptor and take the first language ID from it. Then I fetch the wanted index with libusb_get_string_descriptor in that language. The parsing goes into pure helpers in a parse header, and those helpers bound every read by the smaller of the length field and the received count.

Those helpers need their own unit tests. They should cover an empty reply, a 2-byte reply, a lying length in each direction, a full 255-byte string, an odd trailing byte, and an output buffer too small, which must stay NUL-terminated. I would also exercise the virtual board's string faults end to end: overrides, a stall, and restoring the real descriptor.